Every rebuild of the output builds the whole listing as one string and then indexes all its lines before anything shows, even though only the lines on screen are ever drawn. With large directories this makes every change of a setting, mask or directory pay a full pass over the entries, even when the user changes something again before looking. The output should be fed from the entries directly, line by line as lines come on screen, so that a rebuild costs no pass. Copying, selection and the caret must behave as today. Callers that query text by UTF-16 character offsets also need a way to do so without the whole text being built.

Today ListingView::setListing takes a std::string and hands it to text_.assign, and listing() gives back a const reference to the bytes the ListingText holds. TLexfold::AnythingChange empties the view, calls builtListing() to make the full text and passes it in. Setting a listing therefore costs building the string and one pass to index its lines. The painting finds a line's share of the selection by comparing the selection's byte offsets with lineStart and nextLineStart of each visible line.

The cost comes from the view needing the whole text up front. I want ListingText to sit over a ListingLines source that gives lines when asked. So I add a setListing overload taking a shared_ptr<const listing::ListingLines>. The string overload stays and wraps its argument in a TextLines. TLexfold gets builtLines(), which builds an EntryLines over the shared entries, an EntryOrder and the settings, with details only when listing::usesDetails says they are needed. The EntryOrder is cached against the entries pointer, so a new order is made only for a new reading. For this, FileListBox has to hand out its entries and details as shared pointers, so the lines can keep them alive after a re-read. That is why sharedEntries and sharedDetails replace the reference getters. I keep builtListing for whatever still needs the full string. Another option is to build the string lazily in the background, but that still makes the whole text. Lines on demand avoid it altogether.

Since the view no longer owns one string, listing() has to return a std::string by value, made when asked. Anything that queried the bytes cheaply should stop doing so. CopySelUpdate checked selectionLength() > 0, and I switch it to a new hasSelection() that only compares anchor and cursor, which is probably cheaper with lines made on demand. In painting I work out the lines holding the selection's ends once, with lineOf, and treat the lines between them as selected whole, so no far line start has to be looked up. I skip a range whose length comes out zero. The caret is drawn on the line of selFrom. The UTF-16 character API (characterCount, textBetween, lineAtCharacter, lineStartCharacter, cursorCharacter, selectionCharacters) and the cursorMoved signal are for a caller that reads text by character offsets, probably accessibility, without building the text.

Edge cases need care. An empty selection draws no highlight. A selection that ends past a line's end, or on a line before the last, shows the line break as one selected space, but the last line has no break to show. A caret at the end of the last line must still draw. AnythingChange now calls setListing(std::string()) because {} would be ambiguous between the two overloads. listingChanged must fire after both the emptying and the refill, and cursorMoved must fire on every selection change.

Tests should check that the lines made from the entries give the same bytes as builtListing. They should check that listing() and selectedListing() match the selection, and that characterCount, textBetween, lineAtCharacter and lineStartCharacter agree with one another, including the "\n" counted for each line break. They should also check that hasSelection follows anchor and cursor, and that the signals fire as described.